The custom pixel allocator, which places large pictures on 2 MiB-aligned, zeroed memory and rejects images with zero size or a row stride that is too small, is no longer worth keeping. It adds platform-specific complexity for little gain. Pictures should use ordinary image allocation, and the test suite should stop covering an allocator that is going away.

The test file currently includes image/PixelMemory.h and has a test named LargePicturesAreHugePageAlignedAndZero. That test builds a 1000×1000 BGR888 image through PixelMemory::NewImage and checks that its bits sit on a 2 MiB boundary. It also checks that both the big image and a 3×2 image are all zero bytes. Finally, it checks that a zero width, and a stride of 10 for a 3-pixel-wide BGR888 row, both return a null image. Once the allocator is gone, this test cannot compile, so I am deleting it and the include together. What the test asserted is a property of the dropped allocator, not of picture behaviour, so nothing replaces it.

Elsewhere, whatever created pictures through PixelMemory::NewImage probably needs to move to plain QImage construction, and the source and header probably need to come out of the build. I still need to check which callers relied on zero-filled buffers, since a plain QImage does not clear its memory. The helpers RowBytes and AllBytes may now be unused in this file, but PixelBuffer.LoadRebuildClear and the other remaining tests should keep passing unchanged.